The drawing panel has no quick way to open the barcode generator. Today it is reachable only from the 数据库 menu entry "生成条形码". A small toolbar button with a barcode picture and the hint "生成条形码" should sit beside the "换标志图..." button and open the same barcode window.

Right now Panel9 in BuildDrawingPanel ends with BChangeBG and then BChangeAB. BChangeAB is placed at x 488 with width 80. The barcode window opens only through the menu handler NCBarCode. I'll add a 28×24 speed button just past BChangeAB at x 572, which leaves a small gap. A form field has to exist for it, and it has no caption. The hint "生成条形码" and ShowHint explain it on hover. Its glyph is drawn through the existing Glyph helper on a white background: vertical strokes at uneven x positions, which read as a barcode.

I'll wire it in WireCommands to the same NCBarCode handler rather than writing a new one. That way the glyph also shows the font hint before the window, as the menu entry does. The command test should click the glyph and expect FormBarcode to be visible. It should also expect the hint message to appear twice, once from the menu and once from the glyph.